When the program changes cell formats directly through the grid's Cells() model, the grid does not repaint. One example is formatting a data grid during set-up. Colours, types and similar formats stay stale until something else refreshes the view. Callers outside the grid need a way to make those formats show.

Each Set* format method in Spread writes to cells_ and then calls the private formatsChanged(), which tells model_ to emit allChanged(). Code that formats through Cells() directly skips that step. The new data window's grid set-up formats the grid via FormatDataGrid(grid.Cells()), and it has nothing it can call afterwards, so the view keeps showing the old formats. The simplest fix is to make the existing notifier public as FormatsChanged() and to update the Set* wrappers to call it by that name. The other option is a Set* wrapper for every format, which would just repeat the model's own setters.

Layout has a related gap. applyLayout() only ever hides rows and columns, so one the model un-hides stays hidden. I'll make it set hidden or shown for every row and column from rowHidden and colHidden. A test should check that a back colour set through Cells() shows up in styleAt.